Right now distrib only reports one number per cohort: the printed count of recruits. Callers cannot learn where a cohort's seeds went. They cannot see how many were eaten, how many germinated, how many went dormant, how many seedlings the saturating grid actually kept, or how many dormant seeds reached the output map. We want distrib to hand back a full per-cohort account, so runs can be checked and summarised instead of guessed at.

Today distrib returns a bare status and keeps a single running total, recruits, which it prints and then discards. The per-cell loop already knows everything needed. It has count, the seeds that survive predation (total), germ and dormants. It also knows whether the grid cell saturated at 255 and whether the dormant count gets written to im_2. None of this is kept, though. I'll change the return type to an outcome carrying a small struct of long long counters, so the error path through write_seed_map stays the same.

The counters are seeds_read, lost_to_predation as count minus total, germinated, dormant, seedlings_kept and carried_over. Germinated must stay the unsaturated sum, because the printed line depends on it. So I'll compute kept as the actual increase of the grid cell and use that both to update the cell and for seedlings_kept. Carried_over only grows where a pixel is really written. That means im_2 must exist, and x and y must both be below field_side. This covers the oldest cohort with no map, and the edge of a map larger than the field. The draw order must not change. The test helper gets an optional tally pointer. Each case should then pin the identity seeds_read = lost + germinated + dormant, seedlings_kept equal to the grid's increase, and carried_over equal to zero when no map is written.